The command-line archiver has no way to split an archive into pieces of limited size. That matters for anyone who has to fit a backup onto fixed-size media or send it in parts. Users should be able to give a block size and a maximum segment size when creating an archive. Later appends should go into the last segment. Extraction should rebuild the full tree from all segments. A missing segment, with no terminal to ask the user for it, should fail with a clear message. A segment size that is too small should be rejected.

The archiver component probably supports segments already: block size, maximum segment size, segment names like a-002.mmm for later parts, and a rule that a segment must hold at least three blocks. The command-line front end probably doesn't expose any of this, so the task is to carry --block-size and --segment-size through to SetBlockSize and SetMaxSegmentSize. For "t" and "x", the reader should find the following segments on its own. Reading should need no extra option, since the segment layout comes from the archive itself.

The edge cases are in the interaction. When the component can't find a segment, its reader normally prompts the user. A command-line run with no terminal can't prompt, so it has to fail with exit code 2 and say "segment 2 of the archive is missing" rather than hang or crash. I still need to check how that prompt hook is wired in non-interactive mode. A segment size below the three-block minimum makes the component throw. The front end should report that as "too small" with exit 2, not as a generic failure. Appending to a segmented archive must reuse the same sizes and write into the last segment.

For tests, I'll add the block and segment sizes to the round-trip variants. A dedicated test should also check several things. A second segment exists and is no larger than 6144 bytes. An appended file comes back after extraction next to the original tree. Renaming a-002.mmm away produces the missing-segment error. --segment-size 1000 with the default block size is refused with "too small".